The documentation pictures of the GUI cover the drawing view after 自動 and 作成, the area table following the mouse, and the tool window's tabs. They do not show the sheet dialog that シート出力… opens, so the docs have no image of it. Add a picture of that dialog as it opens on the example lot, with 地積 offered from the drawing's table, and save it beside the other pictures.

The screenshot test already opens the example lot, runs 自動 and 作成, and saves its images into the folder named by ORVIK_SCREENSHOT_DIR, or into a temporary folder when that is unset. The sheet dialog is the natural next picture. Its constructor takes the drawing, the tables of the drawing and a SheetSettings, so I can build it the same way the window does: take the tables from TablesOfDrawing on the engine's connector, and use the engine's drawing. For that I need the WindowSteps and SheetDialog headers. I fill in believable lot entries (district, lot number, zone 9, datum 2024) so the picture shows a filled form rather than blanks. I leave 地積 unset, because the point is to show it offered from the table.

Going through MainWindow's シート出力… action would block on a modal dialog. Constructing the dialog directly, parented to the window, calling show, processing events once and then grabbing it avoids that. The test should assert that the grab is not blank using the existing ShowsSomething check, and that it saves as gui-sheet-dialog.png. The header comment should also list the new picture. I need to confirm that TablesOfDrawing gives the records the dialog expects now that tables are TableRecord.